The word frequency viewer needs a way to select words whose value falls between a lowest and a highest bound. The existing context-settings dialog cannot do this: its labels, options and limits all concern context widths. The dialog should be reusable for the range selection, with suitable captions, two choosable options and bounds that follow the data. Without this, frequency-file viewing cannot offer range selection.

The dialog (the header declares setRole, prepareContextSettings and loadValues) serves several roles. The hidden-bar check in showEvent keys only on the scale and the record limit. onTextChanged caps typed text at the record limit or at the context width. For a range I need different label texts, so I have to keep pointers to the left and right labels, which today are only locals in the constructor. I also need the two option buttons relabelled, a way to read which one is chosen, and a cap at the data's highest value. I'll add prepareRange taking a small struct of texts plus lowest and highest, and secondOptionChosen. The numbers themselves come back through the existing leftNumber.

The scroll bars are given at most 32,767 here, so when highest exceeds 32,767 they cannot count directly. In that case I hide them, and I flag this with a widget property so showEvent folds it into its existing scaled test. I add a separate cap in onTextChanged against m_rangeTop, since the range must not reuse the width limit. Tests should check three things: the bars' range and visibility on each side of 32,767, clamping of typed values above highest, and that the first option starts checked.